Converting a Unicode Excel workbook in place into a legacy font (for example ML-TTKarthika) fails today with a "not yet written in place" refusal. Workbooks should convert the way DOCX, ODT, ODS and PPTX already do. English in a mixed cell has to keep the cell's original font, and rich runs keep their bold and size, so every cell reads back as it was.

Today the package conversion refuses XLSX whenever `reading.legacy.to` is set. That is because a cell that mixes English and Malayalam would otherwise be written half converted: the cell's new format gives the whole cell the legacy font, so the English would show wrongly. To fix this, text kept beside the converted text must sit in a rich run of the cell's own font. That means Styles needs a way to produce run properties matching what a cell of format `xf` shows. I'll copy the direct children of that format's font element from styles.xml, turning `name` into `rFont` with its value escaped, since in a run the font name is written as `rFont`. An out-of-range xf falls back to 0, just as `legacyFontOf` and `unicodeFormat` do. A missing font or missing xml still gives an empty `<rPr></rPr>`.

Elsewhere, variants and inline strings now record their cell's format. Into a legacy font, the shared-string key splits by every font, because an Arial copy and a Calibri copy must each keep their own English run. The refusal and its test go away, and letter.xlsx joins FormatsAgree. A new test should check the exact Calibri rPr (sz, rFont, scheme), Arial's copy, a bold rich run taking ML-TTKarthika, and round-trip equality.